When a tab's view controller is a navigation controller, the tab bar ignores the tab item set on the stack's root controller; only our shell's screen listing and "select tab by title" work around this. The tab bar itself should show the root controller's item when the navigation controller has none of its own, and an item set on the navigation controller should win.

Right now the shell carries its own tabItem helper. For a NavigationController with a non-empty stack, it returns the front controller's tabBarItem if that item has a non-empty title; otherwise it falls back to the controller's own. Both selectTab and screen() use it. The tab bar probably asks each controller for tabBarItem() directly, so it never gets this fallback: the shell text and the real bar can disagree. The helper also has the precedence backwards. A navigation controller with an explicit item loses to its root's titled item.

Instead of keeping the patch in the shell, I'll make ViewController::tabBarItem virtual and have NavigationController override it. If the controller has no item of its own (a new hasTabBarItem check, since the getter probably creates one lazily) and the stack's root has one, return the root's; otherwise defer to the base. Testing for an existing item, not a non-empty title, means an item created lazily by the getter doesn't count as set. With that in place, the shell helper is redundant, so both call sites call vcs[i]->tabBarItem() directly. A test should check that one stack shows its root's "MV" item and another keeps its own "Own" item in tabBar()->items(), and that "MV" shows up in the screen reader text.